The rule for matching a fixed-width text field against a word (the whole field is the word followed only by blanks, exact and case-sensitive) is written out twice: once in the deck's word header and again privately in a derivation source. The rule should live in one place, next to the fixed-text type, so every caller matches words the same way.

Right now field_is_word and field_is_blank are templates in the deck namespace inside the word/code header. A derivation file also keeps its own copy of field_is_word in an anonymous namespace. The two copies agree today, but nothing keeps them agreeing. Both work only on FixedText<N> and a string_view. So I will move the pair into the header that defines FixedText, in namespace qalt2morv, and add <string_view> there. I will delete both copies. The rule stays exactly as it is: a word longer than N never matches, every position past the word must be a blank, and field_is_blank is simply a match against the empty word.

Callers inside qalt2morv::deck should still find the functions through the enclosing namespace, and argument lookup on FixedText helps too. Any place that writes deck::field_is_word with that qualifier still needs a look, since it would no longer resolve. The header comment should now say that the deck's words are matched the way the conversion state's text types match any word. A test should fix the rule in place: a leading blank, a lower-case letter, trailing text, or a word longer than N all fail to match, and an all-blank field counts as blank.